The unload test for the nodwell library only covers a monitor that ticks every 2 ms, so it never sees an unload that lands while the monitor is partway through a long wait. An unload in that state has to cut the wait short instead of hanging, and the library's locks must not be destroyed while the monitor still runs. I want the test to cover both a fast-ticking monitor and one in the middle of a ten-minute wait, and to fail, not stall, if either one hangs at unload.

Today the single test sets KORVO_NODWELL_FIRST_TICK_MS to 1 and KORVO_NODWELL_TICK_MS to 2, then forks. The child dlopens KORVO_NODWELL_LIBRARY, starts it, has it answer, and unloads it, and the parent checks that the child exited with status 0. Because the monitor wakes every 2 ms, an unload that only stops the monitor on its next tick still finishes quickly. A shutdown path that waits out the current sleep would therefore pass here and stay hidden. That is exactly the case where the locks might be torn down before the monitor stops.

I'll turn the test into a value-parameterised suite, NodwellLibraryUnload, that feeds the tick interval straight into setenv and runs once with "2" and once with "600000", which is 10 minutes. The first tick stays at 1 ms, so the monitor is already inside its long wait when the unload happens. Keeping the work in the forked child means a hang shows up as a failed child rather than a blocked run. The comment should say why the long tick matters. Whether the library really interrupts the wait on unload still needs a look.